The TestTerminal helper in the center tests can only connect to the loopback address. It has to be able to reach a center listening on some other IPv4 address. That way, tests can cover a center bound to a specific listen address rather than only to 127.0.0.1.

Today the TestTerminal constructor takes a port, phone, version and an optional source address `from`. It can bind the socket to `from`, but the destination is always fixed to INADDR_LOOPBACK. A test that starts a center on a different listen address, or that needs the connection to arrive at a particular local address, has no way to point the terminal there. I'll add a `host` string parameter and parse it with inet_pton into sin_addr. If parsing fails, for example on an empty string, it falls back to loopback, so existing callers keep their behaviour. Accepting a hostname with name resolution would be more than tests need, so I'm staying with a numeric IPv4 literal.

The header declaration needs the new parameter, probably with an empty default so current call sites compile unchanged. Call sites that want a real address must pass it. A test should check that a terminal given a non-loopback local address actually connects to a center listening there, and that an empty host still reaches 127.0.0.1.